Write failures in the storage code are reported in several ad hoc ways: a bool plus an optional reason pointer, or a struct with its own ok flag. Callers have to translate between them. A write should report success or failure with its reason one uniform way. Also, a write that keeps racing with other programs currently fails without saying why. That case should give a reason too.

Today writeFile returns bool and fills an optional std::string* reason. If the lock isn't held, it copies lock.reason() into the pointer. It loops up to three attempts around replaceFile, retrying only on Replaced::Raced. After three races it returns false and leaves the reason empty, so the user sees a failure with no explanation. writeReport converts that string into a QString out-parameter, and WriteOutcome carries its own ok/reason pair. I'll have writeFile return the shared Outcome type. It gets Outcome::failed with the lock's reason, replaceFile's reason, or a fixed message that other programs kept creating the file anew. I'm not adding a new out-parameter variant, because that would keep the null-pointer special case alive.

The header declaration changes and gains the outcome include. writeReport now returns pumpsel::Outcome and passes writeFile's result straight through. WriteOutcome derives from Outcome, so a default WriteOutcome{} means success. The caller that ignored the reason via nullptr just drops that argument. A test should pin that three Raced results in a row yield a failure carrying a non-empty reason. It should also check that a failed lock surfaces the lock's own reason.